Tests need a way to check behaviour in a process where the runtime has not yet started, such as first-use setup or state that only exists before startup. The shared test support has only a fatal-exit helper. Add a way to run a check in a clean child process and expect it to pass.

The test-support header already wraps EXPECT_EXIT so that fatal-error tests can match an exit code and echoed message. There is no matching helper for the opposite case. I want to run a block of checks in a child process whose runtime is untouched, because the parent test process has probably already started the runtime, and then see it succeed. Death tests fork a fresh child, so I am building on EXPECT_EXIT again rather than adding any reset hook to the runtime.

The macro takes a body that returns bool and turns it into a lambda that captures by reference. It calls fflush(nullptr) before the body runs, so only output buffered before the body is flushed, then ends with std::_Exit(0 or 1). Using _Exit means no atexit handlers or static destructors run in the child, so exit codes stay clean. That needs cstdio and cstdlib. The matcher is ExitedWithCode(0) with an empty message, so any stderr output is accepted. The test to write is one that checks startup state, such as PredefinedStrings or the exe folder, from the first call onward.